The source tree's C++ formatting no longer follows the style we want. Function and member bodies open their brace on a line of their own. Many lines run wider than our column limit, including long table rows, test assertions and error messages. Trailing comments in structs are not aligned. We want the whole tree formatted consistently under the agreed settings, with attached braces and the narrower width, so diffs stay small and reviews are not cluttered by style. Nothing about behaviour should change: the same database table, file names, type codes and default seeds.

The schema header defines `DbId` as a one-line enum class and `DatabaseInfo` as a struct with trailing comments. The `kDatabases` array holds nine entries that each give the file name, PDB name, type code and optional default seed. The `info` function opens its brace on its own line. Several of the array rows and the enum line are wider than the width we now want. The same patterns show up in the test for set loading, the pdbgen tool and the set loader: braces on their own line after function signatures, plus long `QCOMPARE`, `throw StoreError` and `fprintf` calls that run past the limit.

There is no bug here. The code was written under a looser convention, and the formatter settings now call for attached braces and a narrower column limit. The fix is to reformat every affected file mechanically with the formatter, not by hand. The formatter's output is reproducible and a check can enforce it; hand edits would drift again.

The option the code itself suggests is to keep the `kDatabases` table readable as one row per database, either by fencing it off from formatting or by tuning the settings so the rows are left alone. I'm not doing that. An exempt block tends to rot, and the table is short enough that wrapped rows stay readable. The result is uneven. Entries whose last field is the empty `{}` get one field per line. Entries with a real default file like `VowlEventsM.pdb` pack into two lines. I accept that instead of fighting the tool. The enum goes to one enumerator per line, and the struct's trailing comments get realigned under the longest member, `defaultFile`.

The main thing to watch is that reformatting changes no meaning. The aggregate initialisers keep their field order. The `{}` placeholders for an empty `defaultFile` stay as they are. `info` is still constexpr and still indexes `kDatabases` by `std::size_t(id)`. `kDatabaseCount` stays at 9, matching the nine enumerators. In the other files, the wrapped string literals must not get split or concatenated differently. The usage text in the pdbgen tool and messages such as "There are no existing Timeframes." have to come out byte for byte the same, because tests compare those prompts exactly. The chained `.save(args[2])` calls in the tool's `main` only move onto a continuation line.

Every other source file has to be reformatted in the same pass, tests included. Otherwise any formatting check would fail on the files I didn't touch, and the next person to edit one of them would pick up a noisy, unrelated diff. It's probably worth checking that the formatter configuration is committed alongside, so contributors and any CI check use the same settings. Files that are already compliant should come out unchanged.

For verification, no new behavioural test is needed, since nothing observable changes. The existing suite should still pass: the set-loading tests compare paths built from `info.fileName` and `defaultFile`, default-seed fallbacks, prompt texts and the order of view refresh calls. A formatting-check step run over the tree should come back clean. Running the formatter a second time should produce no further changes, which shows the result is stable.